The test helpers that run the terminal simulator each carry their own copy of the same logic: starting the process, waiting for it to publish its pty device, reading its log, and stopping it. Fold these into one shared piece of test support, so the helpers stop drifting apart and any fix lands everywhere at once.

Today SendingTerminal owns a QProcess, a folder_ string and a ready_ flag. Its constructor starts HARBROOK_TERMINAL_SIM with --link and --log under the folder, then polls the link file every 20 ms, for up to 10 seconds, to learn the device. Its destructor sends terminate and falls back to kill. log() reads sim.log. The manager test's Simulator and the library test's TerminalSim repeat this almost line for line, with small differences: different link file names, a different way of finding the program, and in one case the error channel forwarded. Those differences are signs of drift. I'll move the process handling into testsupport::TerminalSimProcess, which exposes ready(), device() and log(). SendingTerminal then holds it through a unique_ptr.

The pointer is needed because the constructor can return early, when the registry key does not open, before the simulator is created. So ready() and log() must cope with a null sim_ and report not ready or an empty log. The destructor still unsets HARBROOK_PORT_COM1 and resets library state, but the process teardown now lives in the shared class. COM1 should be set only when the simulator is ready. Simulator holds the shared object by value and declares it after previousPort_, so the port is saved before the simulator starts. TerminalSim becomes an alias. Tests should show that each helper still comes up ready, that COM1 points at the device, and that log() returns the simulator log.